When received log entries are replayed, the entries that create a branch on an element (kinds 33, 139, 170 and 218) have no handler in the replay table, so they cannot be applied. Each of these kinds should be routed to the element-branch creation write, with its data path carried along.

The file ends with elem_create_branch, which already accepts an entry and a data path among its arguments. Other write modules now register their replay handlers through VOB_REPLAY_ROW, placed right after the writes they cover. This module has no such row yet, so branch-creation entries arriving from another replica have no handler. The fix is to include the shared replay_row.h and add one row for kinds 33, 139, 170 and 218. Its lambda calls elem_create_branch with zero, null or 1 placeholders, passes call.entry and call.data_path in their slots, and writes the result into a local made dbid. The row sets .data_path = true, as the branch-checkin row does, because branch creation probably needs the received data container.

I keep registration next to the write, not in a central switch, which matches the other modules. The placeholder 1 in the flag position matches what I expect entry-driven replay to require, but I still need to check that ordering against the function's signature. A test should replay each of the four kinds and confirm they reach elem_create_branch with the data path set. It should also check that no other row claims the same kind numbers.